The sprite view code lives in a `gfx` grouping that mixes two things: pure sprite data and raster logic (document, raster, overlay, load target) under `gfx/core`, and Qt widgets (the zoomed view and its canvas) under `gfx/ui`. The Genesis palette, meanwhile, sits under `edit/core`, and runtime helpers are split between `app/core` and `gfx/core`. The layout no longer matches what the pieces are. The sprite view and canvas should be reorganised as Qt widget code, separate from the tile model and the paint code. Their behaviour must stay the same, so that callers, benches and tests only need to update includes and namespaces.

Today SpriteView, in namespace tess::gfx, is a QObject that also implements SpriteLoadTarget. It owns a SpriteRaster and a SpriteOverlay and holds a const reference to a SpriteDocument. It refers to all of these unqualified because they share its namespace, and it takes an edit::GenesisPalette. SpriteCanvas is set up the same way. The widgets and the data types they draw only share a namespace because both sit under gfx. That blurs which code depends on Qt widgets and which does not.

The project is being reorganised into tiles for the sprite model, paint for the palette and tools, base for low-level helpers such as Int16 and RuntimeError, and widgets for the Qt UI. SpriteView and SpriteCanvas belong in widgets. Once they move to tess::widgets, every tile type they use stops resolving implicitly. That covers SpriteLoadTarget, SpriteDocument, SpriteRaster and its LineStyle, Colours and kNothing, SpriteOverlay, TileSize, PixelRect, SurfaceSize and ZoomedSurfaceSize.

I could add a using-directive for tess::tiles inside the widgets namespace to keep the edit small. I would rather qualify each name as tiles::. A header-level using-directive would leak into every includer and hide the very boundary this move exists to draw. The explicit prefixes also make the widget's dependencies on the model easy to read.

The behaviour must not change. The zoom table (1, 4, 6, 8, 16, 24), the error 6 raised for surfaces beyond 32767 pixels, the error 9 for bad zoom or palette indices, the flush interval and the twip placement all stay as they are. Only names and include paths change.

Several other places have to follow:
- SpriteView.cpp now includes base/Int16.h and base/RuntimeError.h, takes Twips from widgets, and qualifies PixelRect, SurfaceSize and ZoomedSurfaceSize.
- SpriteCanvas's header and source switch to paint::GenesisPalette and paint::ScreenColour.
- The bench scene has to spell tiles::SpriteDocument, paint::GenesisPalette, widgets::SpriteView, tiles::TileSize and tiles::kGreyTile and kWhiteTile.
- The paint tools test moves to tess::paint and pulls ByteGrid, Pixel, PixelRect and NullLoadTarget from tess::tiles.

Files I haven't touched still need a check. Anything else including gfx/ui/SpriteView.h, the moc step and the build lists are probably affected. The moc step matters because Q_OBJECT classes change namespace.

One subtle point is the override set. clearSurface, resetScrollBars, showOverlay and TileDone must still match SpriteLoadTarget's virtuals exactly. With TileSize and SpriteOverlay now qualified, the override keyword will catch any mismatch at compile time. So a clean build with the overrides intact is the first check.

For tests, the existing paint-tools and sprite-view tests should pass unchanged apart from includes and namespaces. The bench should build and render the same scene. A widget-level test should confirm that SpriteView used through a tiles::SpriteLoadTarget reference still dispatches to the view: after clearSurface, the surface has the zoomed size, and showOverlay repaints the bounds of both the old and the new overlay.